brevanto-cli's command line falls short of GNU conventions in several places. A bare `brevanto-cli` with no arguments gives no short usage hint. `--help` starts with Qt's generic "[options]" line, says nothing about exit statuses and does not point to the man page. Parse errors use Qt's wording instead of getopt's. When `--output` names a regular file, the error wrongly says the folder "does not exist". Folder scans need a way to include hidden and backup files too. The `--dry-run` and `--json` descriptions should say that each file's result is reported.

Today `CliCommandLine` hands everything to `QCommandLineParser`. The version option comes from `parser_.addVersionOption()`. The help option is separate and goes into one long list in `addOptions`. When parsing fails, the error is simply `parser_.errorText()`. `HelpText()` returns `parser_.helpText()` untouched, so the first line is Qt's generic usage with "[options]". That line does not say that either `--output DIR` or `--in-place` is required. An empty command line goes through the normal parse and ends in whatever usage error the later checks raise. None of this matches how GNU tools behave, and users of this tool expect GNU behaviour.

I'll build the version option myself with `VersionOption()`, the same way the help option is already built. That puts both options under our control, and it means the full option set can come from one place. The long literal list becomes a private `Options()` that returns every option, `versionOption_` included. The constructor passes that to `addOptions`. When a parse fails, the same list goes to `GnuOptionError`, which reports the mistake in getopt's words. If that function returns an empty string, I fall back to Qt's text, so no error ever goes out blank. Sharing one list is better than having the GNU error code keep its own copy, because a later option cannot be left out of one list and not the other. `WindowCommandLine` is being moved toward getopt wording as well, with its own stored error text. I still need to check that `VersionOption()` and `GnuOptionError` are declared in a header this file already includes, probably "platform/CommandLineTexts.h".

For the bare invocation, `Parse` sets `wantsUsage_` when there is at most one argument, meaning only the program name, and returns false straight away. The header will explain that on a false return, either `UsageError()` says what is wrong or `WantsUsage()` reports that nothing was given. The caller then prints `UsageLine()`, a static function, so the bare case and `--help` share one line. `HelpText()` swaps Qt's first line for that one by cutting everything up to the first newline. It then adds a paragraph on exit statuses and a pointer to `man brevanto-cli`. The exit codes in that paragraph must agree with the constants in the main program: 0, 1, 2, and 128 plus the signal number.

The new `--all` option is read into `choices_.all` next to the dry-run and quiet choices. Reading it before the undo branch is harmless. `CliChoices` needs the new field, and the folder scan has to honour it. Its help text defines hidden as names beginning with "." and backup as names beginning or ending with "~". The scanner must apply exactly that rule. I also reword the `--dry-run` and `--json` help so they mention each file's result, because the other parts of this work print a result per file.

In `ReadDestination`, a path that is not a folder may still exist, for example as a regular file. `PathIsTaken` tells those cases apart, so an existing non-folder gets a message saying `--output` takes a folder, and a missing path keeps the old "does not exist" wording. This needs "batch/OutputNames.h", which I believe declares `PathIsTaken`, but I should confirm that.

Tests should cover the following. An argument list holding only the program name makes `Parse` false with `WantsUsage()` true and an empty `UsageError()`. `HelpText()` starts with the new usage line and ends with the man-page pointer. An unknown or malformed option produces the GNU wording. `--version` is still recognised. `--all` sets the choice. `--output` pointing at a regular file gives the "is not a folder" message, and pointing at a missing path gives "does not exist".